Today, when a turn ends, the only trace is the new number on the score card. Nothing records which three throws made up the turn or what the score became, so a player who looks away misses it. For each turn I want one line in the chat that gives the player's name, the three results and the new score. It should be on by default, and there should be a "Show Turn Results" option in the Options menu to turn it off. The player's choice should be remembered in the settings file.

At present, ScoreCards::endturn reads the seat and score from the message and calls showScore, and then it returns. Nothing is written to the chat. The message already carries three text fields after the score, and I will use those for the three throws. In a team game endturn probably arrives twice in one turn, once for the partner as well. To get exactly one line, I will only write it when the seat equals state().turnseat. The line will be in the form "Name: a, b, c - score N" in the system colour, with the name taken from label_playername for that seat.

The switch becomes a checkable Options item, ShowTurnResults1, checked by default. Settings reads it in loadinifile under its own key, "Showturnresults", and it defaults to on unless the file says "false". I could have added it to saveinifile, but that function writes the size and the sound switches and throws EIniWrite. Instead I will write only this key, and only when the player triggers the action. Using triggered rather than toggled means the setChecked call during loading does not write anything back. The write goes through platform::showFailure so that a write error gets reported instead of being lost.

The solo test will start a game and let the host play both seats with Just Watch, then wait for the winner panel. It checks that the number of "You:" result lines equals the round shown in label_round. It also checks that the last line's score matches the score label of the seat that line names. Next it turns the option off, confirms that the settings file now holds "false" under Quivelo/Showturnresults, and plays a second game. After that game the result lines must be unchanged, because no new line should appear while the option is off.